Several files put a whole function body on the same line as its signature, and some lines run past the width the rest of the code keeps to. Reformat them so every function body sits on its own lines, with no change in behaviour, so the sources read the same throughout and diffs stay clean.

In this file Traits, Tag and AllVariants are each written as a one-line function with the body inside the braces. The other functions, such as ParseVariant, already open the brace on the signature line and put the body below it. The mismatch probably comes from a formatter setting that allowed short functions on a single line. Other files follow the same pattern, such as Bit and Bcd, or have overlong lines, such as FactoryDefaults and the MemoryMap loops. The change is purely layout, so I keep each return expression exactly as it is: the kTraits index cast, Traits(v).tag and kAll.

Changing the formatter configuration and reformatting the whole tree in one pass is probably cleaner than hand edits. That matters because the companion files and the tests need the same wrapping, including the long argument list in the command-line test. No behaviour changes, so I need no new test. The existing tests only have to build and pass unchanged, which confirms the reformat touched layout alone.